The result page keeps the instrument's protocol in awkward places. It is saved automatically into the program's own folder, and the status line does not make clear where the file went. The page also gives the user no easy way to open that folder. The Save dialog proposes no useful name for the protocol. Printing to PDF offers a generic name rather than the protocol's own. The request is this: save automatically into the user's data folder, say where the file went, offer a way to open that folder, and propose the protocol's own name both when saving and when printing to PDF.

At present SaveProtocolAutomatically calls writeIntoFolder on m_host.programFolder(). The status line then reads only "Протокол записан в файл: " followed by the shown name. btnSaveProtokolClick opens sdlgSaveTavDat as the previous save left it, so the name proposed may be a table's name. Printing() creates the TPrintService and gives it no document name, so the PDF proposal falls back to the default. The reader page has the same problems, and I am fixing both pages together through shared helpers in UserData and SaveChoices, so the two pages behave alike.

On the result page, the folder comes from userData::autoSaveFolder(m_host). That same folder is passed to userData::savedText, so the status text can say where the file is. I am adding btnOpenFolder from userData::openFolderButton to the row that holds the auto-read and auto-save check boxes, after the stretch. That way the page needs no extra width. For the proposed name I reuse protocol::autoFileName(protocolBuffer), the name the automatic save already uses. Deriving a new name would risk two names for one protocol. The buffer comes from the instrument, so the name can be empty or contain unsafe characters. When unsafeNameReason rejects it, the proposal falls back to "Протокол". Otherwise it passes through fileSystemName. The same rule feeds saving::proposeProtocolSave and TPrintService::setDocumentName. I set the document name on every call to Printing(), not only when the service is created, because the protocol changes between jobs.

Tests should cover three things. With a well-formed protocol, the Save dialog and the PDF proposal both use the auto-save name. With a protocol whose name is unsafe or empty, both fall back to "Протокол". The automatic save writes into the user data folder, and the status text reports that folder. Whether userData::savedText gives the folder in native separators still needs a look.